When the release site or package registry cuts a response body off partway, the updater currently treats whatever partial bytes arrived as a complete answer. A truncated version string, checksum file or build download then fails later with a confusing message, such as "not a sha256" or a checksum mismatch. Each of these three fetches should instead report plainly that the response broke off, and why.

Right now the `get` helper builds an `http::Request` with the URL, `timeout_secs` and `single_deadline`, and returns whatever `http::send` gives back. `latest_version` checks only that the request succeeded and `is_success()`, then trims and parses the body as semver. `download_verified` fetches the checksum file, takes its first word and expects 64 characters, then fetches the build and hashes it. None of them can tell a complete body from one that stopped early, so a truncation shows up as a misleading downstream error. I'll set `keep_broken_body` on the request so the transport hands back the partial body along with a `body_error` string instead of collapsing the whole thing into a generic failure. Each caller then gets its own wording. That is why I'm not simply letting `send` fail: the callers want their own texts, as the comment says. I still need to confirm that the http layer actually fills `body_error` when this flag is set.

The checks go after the status check in `latest_version`, so an HTTP error status still wins. In `download_verified` they sit right after each `fetch` and before the body is used. A checksum body that breaks off therefore never reaches the 64-character check, and a broken build is never hashed and compared. `fetch` is probably built on `get`, which is worth a look. Tests should cover a body that breaks off for each of the three fetches and assert the new messages: "bad response from", "bad checksum response" and "download failed". They should also check that a complete body behaves exactly as before.